Today the world step sees only the agents, one arena and the random source. Each agent carries a raw pointer into genome storage that its population owns. Model numbers such as energy per tick and starvation ticks are fixed compile-time constants. I want the step to take its model numbers from one per-world settings value, with genomes kept by slot beside the agents. Then runs can vary the model, and agents hold no pointers into other storage.

Right now WorldView holds the predator and prey arrays with their counts, a const Arena reference and the Random. Each Agent's weights are reached through its own genome pointer into the Population's arrays. Those pointers couple the agent to whoever owns the storage. The differential test has to compare genome offsets against per-world bases just to tell whether two worlds match. Meanwhile kEnergyPerTick and kStarvationTicks are global constants, so nothing tunable can reach the step.

I replace the Arena reference in WorldView with a reference to the ModelSettings, which holds the arena. I also add two pointers, one to the predator Genomes and one to the prey Genomes, indexed by slot. A small arena() accessor keeps callers short. genomeOf picks the array by isPredator and indexes it by slot, which covers both kinds with one lookup. I keep the arena inside settings rather than as its own member, so the view can't disagree with the settings about it. moveAgents then calls arena(). Population and the test HandWorld must build the view in this new field order. In HandWorld, the prey genomes start at the offset kMaxPredators. The tests should check that genomeOf for a prey agent lands past that offset, and that stepping still matches the reference bit for bit.